Every serializable class repeats the same block when its base class fails to save or load: it logs the same Russian error text ("Невозможно сохранить/загрузить родительские данные") with name and ID, then returns kFailure. The copies drift easily and clutter the Save/Load methods. The message and failure result should be defined once and shared by all classes, starting with SkeletonAnimationController.

In SkeletonAnimationController::Save, a failed AnimationController::Save logs "Невозможно сохранить родительские данные. Имя[%s] ID[%d]" with Name() and ID(), then returns kFailure. Load does the same with "Невозможно загрузить родительские данные. ID[%d]" and only the ID. The same text sits in CameraActivateAnimationController, Font, the post-render effects, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect. I want two shared helpers, ParentSaveFailed and ParentLoadFailed, placed on a common base so every subclass can call them unqualified. Each logs the matching message with the same arguments as today and returns kFailure, so the caller collapses to a one-line `return`. A macro would also shrink the code, but a member function keeps the name and ID lookup tied to the object and is easier to debug.

The log text and the return value must not change. Save still reports name and ID, and Load still reports only the ID. The later bone-controller checks keep their own messages. In files where the parent check was the only thing that used the MessageLog include, as in Texture1DLEffect, that include can probably go. A test should force the parent Save/Load to fail and check both the kFailure result and the exact logged message.